When a download run stores a message into a folder that already holds files of the same title, the name it picks is wrong in several cases. A stray "Invoice(20240305).eml" pushes the next invoice to "Invoice(20240306)" even though plain "Invoice" is free. Gaps such as a missing "Invoice(1)" are never reused. Odd forms like "Invoice(00)" count as taken suffixes. The wanted name is the first of base, base(0), base(1), … that is actually free, and it should still be found without probing every taken name.

Today the scan keeps, per base, only the highest suffix taken, with -1 meaning just the plain name. FirstFreeSuffix returns that number plus one. So a title ending in a large "(n)" drags the search far past free names, and gaps below the highest are skipped. The plain name also counts as free only when nothing of the base is listed. That means "Invoice(4)" alone sends the next "Invoice" to "Invoice(5)". NameSuffix relies on toInt, so it accepts "00", "+0" or " 0" as suffix 0, names the writer never makes. I replace the single maximum with a record per base: whether the plain name is taken, the set of taken suffixes, and a cursor for the lowest suffix that might be free. FirstFreeSuffix returns -1 when the plain name is free. Otherwise it advances the cursor past taken suffixes and returns it. Names are only ever added, so the cursor never moves back, and the cost stays near linear across a run. This is why the function can no longer be const.

NameSuffix must accept only digits that round-trip through QString::number. Taken keeps noting the full name as a plain name too, so a title ending in "(n)" holds only its own name and its own "(0)" chain. The comments on firstSuffix, on the run's write step and in the benchmark need rewording to say "first free" rather than "past the taken". The test should write real files through the writer and check the stored name for several cases: the empty folder, a far suffix only, gaps, malformed suffixes, "Invoice (0)" with a space, and titles that themselves end in "(n)". It should also check that noting the written name gives the next free one.